The command-line tool can turn a menu document into a PDF, PNG pictures or a CSV file, or print it, but it cannot make a web page. A restaurant that wants its menu online has to export a PDF or pictures and put those on its site. These are heavy, hard to read on a phone, and cannot be searched or indexed. I would like `velloran --export-html OUT.html DOCUMENT.vlr` to write the whole menu card as one self-contained web page. It should keep the card's order, numbering, prices, header and footer, and the command should appear in the usage text.

Right now the parser knows three export options, `--export-pdf`, `--export-png` and `--export-csv`, plus `--print`. It allows at most one of them and maps the chosen one to a `Mode`. `RunExport` loads the document and handles CSV on its own. For every other mode it prepares a `TextureHolder` from the settings, then builds a `CardSource` with category names, catalogue, settings and zoom 100, and hands that to the layout. Nothing in this path can produce HTML. The page has to come from the same `CardSource` that drives printing, so the web page numbers and orders products exactly as the printed card does.

I'll add `--export-html` as a full peer of the other exports. That means a new entry in `exportOptions()`, a `QCommandLineOption` with value name OUT.html, and a place in `addOptions`. It also joins the loop that enforces a single command, so `--export-html` together with `--export-pdf` is rejected the same way other pairs are. The mode ternary gets a branch for `Mode::ExportHtml`. Its output message stays "output file", because only PNG uses a prefix. The header needs the new enum value and an update to `isExport()`, otherwise the program would open a window instead of running the export. I'll also add one synopsis line and one option line to `UsageText`.

In `RunExport` the HTML branch has to come after the `CardSource` is filled in but before the texture is prepared. A web page has no background texture, so there is no reason to load or render one. Moving `TextureHolder` below the new branch keeps the PDF, PNG and print paths the same, because they still get `card.texture` set before use. I'm building the page from the `CardSource` rather than from `doc.catalogue` directly, the way CSV does, because the card carries the numbering rules. Taken numbers are skipped, free text gets no number, and a negative number hides it. Reimplementing those rules in a separate walker would drift.

The page's `lang` attribute should follow the interface language, so I pass `HtmlLanguageTag(CurrentLanguage())`. A write failure is reported through `failWith` with the reason, the same way the other exports word it. The QR code work that lands alongside this needs `AttachQrCode(card)` on the `CardSource`. I call it before the HTML branch so the web page can include the code too. The GUI's `cardSource` gets the same call so the preview and printouts match the command line.

Edge cases include empty categories and products priced 0, which show "on request". Free-text entries without a name also need handling, as do descriptions containing CRLF or LF, which should become line breaks. Umlauts and the euro sign must survive, so the file has to be written as UTF-8. Category names are shown in capitals. The existing HTML unit tests exercise `BuildHtml` directly and can optionally run tidy when it is installed.

On the command-line side, a test should check three things. First, `Parse` maps `--export-html OUT.html DOC` to `Mode::ExportHtml` with the output set. Second, combining it with another export is an error. Third, a missing argument gives "needs an output file and a document". An end-to-end run should confirm that the file is written and that an unwritable path gives a nonzero exit with "cannot write the file". I should also check whether a usage-text test needs updating now that the help lines changed.